When a client runs its own DEALLOCATE ALL or DISCARD ALL, the server also drops the statements the driver prepared for itself. Afterwards the driver's next execution fails with "prepared statement does not exist", and inside the client's transaction that failure poisons the whole transaction. The driver should notice when its parsed statements are gone and carry on. This holds whether the drop comes as plain text or from inside a function, with autocommit on or off. A client's own PREPARE of a name that looks like the driver's must not collide with the driver's statements either.

Today runQuery passes the client's text to connection->exchange and assumes every statement it parsed under a name is still on the server. Nothing notices that a client's DEALLOCATE ALL or DISCARD ALL has dropped them. The next run of a driver-prepared statement then fails with SQLSTATE 26000, and inside a client transaction that error aborts the transaction.

I'll fix it in two places. When the driver can see the text, meaning it was sent with no request and went out, I check it with a new dropsPreparedStatements scanner and call forgetParsedStatements, so later statements are parsed again before they run. Reacting after the fact would not be enough here: inside a transaction the failed EXECUTE would already have failed the client's transaction. Then there are drops the driver cannot see, such as an EXECUTE 'DEALLOCATE ALL' inside a DO block. For those I catch 26000 on a named request and forget the parsed statements. I retry only when the connection was idle before and this is the first attempt, rolling back the transaction I began myself. Inside the client's transaction I must not retry, because the error has already happened there.

The scanner has to ignore quoted text, comments, DEALLOCATE "all", DISCARD PLANS and identifiers that merely contain "all". It should still catch the drop in a later statement of a text with several statements, and it needs a cheap word pre-check first. The tests pin down a client PREPARE that clashes by name, driver statements that keep running after both kinds of drop under autocommit on and off, and a transaction that still commits with its row after the drop.